Scrubbing a video that is still downloading misbehaves. If the key frame nearest the requested time has not arrived yet, the decoder jumps to it anyway and gets nothing. It should keep decoding forward from where it is, as far as the loaded bytes allow. Files with B-frames seek to, and report, times that are off by the reorder delay, so the frames shown do not match the playhead. The loaded ranges reported for the buffering bar can also reach past the media's duration. Seeking should land on the right frame, and the reported ranges should stay within the duration.

Today `Decoder::frameAt` finds the target sample and the key frame at or before it. It reseeks whenever it has not started, when the key is behind the last seek or the time is behind what has been decoded, or when the key lies ahead of `nextSample_`. It never checks that the key frame's bytes are in the store. During progressive download, seeking forward to an absent key frame starves the demuxer, even though decoding on from the current position would reach part of the way. So I will ask `reader_->store().present` about the key sample's position and size. A forward jump is only worth it when those bytes are there. A seek backwards still happens unconditionally, since the decoder cannot run in reverse. On the very first call there is no position to decode on from, so I seek to the key if it is present and otherwise to sample 0.

The timing error comes from the index holding decode timestamps while `av_seek_frame` works in presentation time. With reordered streams the first index entry's timestamp is negative by the reorder delay. Seeking to a raw index timestamp therefore aims slightly too early. `frameTime` also subtracts that negative first decode time from presentation timestamps, which shifts every reported time by the delay. For seeks I will take the delay as the negated first index timestamp, floored at zero, and add it to the sample's timestamp. For `frameTime` I will measure from `stream->start_time` when it is set, and from 0 otherwise, because that is the presentation origin. The function's stream pointer also drops its const.

In `loadedSpans`, the last span is stretched to `max(end, duration)` once it covers `mediaEnd`, and that can leave it ending past the duration. I will set it to the duration exactly, drop spans that start at or beyond the duration, and clamp the final span's end to the duration. Streams that run past the declared duration should then report nothing beyond it. I should check that `intersect` and `spansOf` keep spans sorted, since the trimming only looks at the back.

Tests should cover these cases. Scrubbing forward to a time whose key frame is absent should decode on rather than seek. A first call with an absent key should start from sample 0. A B-frame clip should return the requested frame with a `shownTime` equal to its presentation time. A clip with no reorder delay should behave as before. Loaded spans should never extend past the duration, including when a span starts exactly at it.